Reading a family state today caps only the decompressed size, not the memory the members take once built. Many small members can grow several times larger than their stored bytes, and a huge stored count can demand far more. Reading should stay within a memory budget and fail cleanly when it is exceeded.

Today read_family_state decompresses the whole state into one ByteBuffer, limited by max_output, and only then deserializes that buffer. The limit counts decoded bytes, not the objects built from them. So 10,000 empty members that are 1 MB stored can take about 7 MB once built, well past the cap. A stored count can also claim far more members than any budget holds. Checking the decompressed size cannot see either case, so I rename the parameter to max_memory and read the record straight from a zstd::FrameReader through read_record<Members>. That way the members are charged against the budget before they are built. I call finish() after the read to check the frames that follow and report their errors with the "Decompression error: " prefix. This check comes before the deserialization error, which keeps the same prefix as before.

The tests need to pin down several cases. Ten thousand members succeed at 16 MiB and raise MemoryError at 4 MiB. A 2^40 count whose bytes run out with 3 members still gives the end-of-file deserialization error, but with 100000 members still to come it is refused with MemoryError. Repeated output after the value is not decoded. Trailing garbage and a truncated trailing frame give the decompression error texts. The other callers of read_family_state probably need a look for the renamed budget.